The GTK host tests repeat the same setup in every test. Each one builds the program's context, checks that it built, replaces the windows with a single window on "index.html", clears the pages, keeps a PageBytes store, adds pages one at a time, and then builds an argv by hand to start the GTK run. The repetition makes each test harder to read, because it buries what is actually particular to that test. It also makes adding a new test tedious and easy to get slightly wrong. I want that shared setup done once for the whole suite, so each test states only what differs.

At present the fixture class HostGtk is empty, and every TEST_F starts the same way. It calls config::build_context(), asserts that the result is valid and copies it into a local host::Context. It then builds a host::WindowConfig with a label and url "index.html", sets `context.windows` to hold just that window, declares a PageBytes, empties `context.pages` and calls `bytes.add(context.pages, ...)` for each page. At the end it writes out `char name[]` and `argv` before calling host::gtk::run with argc 1. Four tests are written this way, PageCallsTheHostUnderThePolicy, HiddenWindowShowsWhereItWasLastAskedToBe and the two whole-frame window tests, and they differ only in the window fields and the page contents they set.

The fix is to move that scaffold into the fixture. SetUp builds the context, asserts it and clears the pages. ASSERT_TRUE works inside a void SetUp, and a failure there aborts the test body, which matches the current behaviour. I plan three small helpers. one_window(label) installs the single window and returns a reference to it, so a test can set title, size, visible or decorations directly. page(key, text) forwards to `bytes.add`. run(handlers) builds argv and calls host::gtk::run. context and bytes become fixture members.

I considered giving one_window parameters for visibility or size. I decided against it, because each test sets a different mix of fields, and returning a reference keeps the call sites flexible without growing the helper's signature. For example, `one_window("main").visible = false;` reads cleanly in the frame tests.

There is one thing to check. The reference that one_window returns points into `context.windows`. It stays valid only as long as that vector is not reassigned or grown afterwards, and no test does either. The probe test also sets `context.identity.version` after SetUp, and that still works because context is a member. PageBytes now lives as long as the fixture rather than as a local. That is fine, and probably necessary anyway, since the pages likely refer to bytes it owns, so it has to outlive the run. run takes Handlers by value and moves it into host::gtk::run. The tests pass handlers that are lvalues, so they get copied, as they effectively were before. I still need to confirm that run accepts it in that form. I will include <string> and <utility> for std::string and std::move.

Nothing outside this test file needs to change. The setup in the probe test, where it copies files and makes symlinks under g_home, stays as it is, because only that test needs it.

This is a pure refactor, so the tests themselves are the check. All four should still pass with the same expectations. Those are the placement sequence {300,200},{40,60},{300,200}, seen.shown_at_once and settled in the hidden-frame test, and the areas staying in the corner tile. The probe test should still return 0 from run and have setup_ran set.